Font realization goes wrong at extreme LOGFONTW heights. A height of INT_MIN, a value near it, INT_MAX or something like -40000 can produce overflowed or nonsensical metrics, or undefined behaviour. This affects the approximate (no font files) path, the outline path and bitmap strike selection. Any height a caller passes should give sane metrics: a positive cell height, ascent plus descent equal to the height, and a positive text extent. Very large requests should measure as the largest supported em, so that layout code scaling fonts to extremes cannot break measurement. The documented height rules should state that limit.

Today two places turn a height into an em size in pixels, Approximate and the outline branch of TFontEngine::Realize, and they duplicate the same logic. A negative lfHeight is negated. A positive one goes through MulDivRounded against the cell (ascent plus descent), and 0 uses kDefaultHeight. The result is then raised to at least 1. MulDivRounded works in long long internally but casts its result to int on return.

That gives several failures at the extremes. Negating INT_MIN as an int is undefined. A positive height times a large em can exceed int, and the cast silently truncates it. Nothing bounds ppem from above either. In the outline path, static_cast<FT_Long>(ppem) * 64 and the FT_DivFix scale that follows feed FreeType's 16.16 arithmetic, which cannot hold arbitrary ppem when long is 32 bits. Bitmap strike selection has its own problem: it computes wanted as std::abs(font.lfHeight), and that is undefined for INT_MIN.

I'll make MulDivRounded return long long and drop the cast. Then I'll add one helper that does the whole height-to-em conversion in 64 bits. It widens the negative height before negating it and clamps the result to the range 1 to a fixed maximum of 32767. Both Approximate and the outline path call it, so the rule exists in one place. I considered clamping at each call site after the existing int result instead, but that would be too late, because the truncation has already happened inside MulDivRounded. I chose 32767 because the FreeType scale computation stays in range up to that em even on a 32-bit long, and no screen needs more of a glyph than that anyway.

For strike selection I'll compute wanted as long long, widening before std::abs. Strikes are never scaled there, so no clamp is needed: a huge wanted simply picks the largest strike not taller than it. Other edge cases still work. A tiny positive height, or a degenerate cell, makes the 64-bit MulDiv return 0, and the clamp turns that into 1. Height 0 still means kDefaultHeight. ScaleRounded, Pixels and the metrics downstream receive at most 32767, which they should handle. I'll update the header comment to say the em is at most 32767 pixels.

Layout code that scales fonts and sizes windows probably has similar arithmetic on huge values, so it needs a look. The combo box code in particular computes sizes like w - 23, which ought to saturate in 64 bits.

The tests should run both with and without font files. They should cover Tahoma, an outline face like Liberation Serif and a bitmap face like MS Sans Serif, at INT_MIN, -2147483647, INT_MAX and -40000. Each result should have a positive tmHeight, a non-negative tmAscent, tmHeight equal to ascent plus descent, and a positive extent. For Tahoma with negative heights, tmHeight should equal the result at -32767, which shows the clamp. A test should also confirm that -32767 itself yields a tmHeight above 32767, so the top of the range is really reached.